Writing a raw image whose FAT boot sector describes a different floppy format than the inserted disk currently goes ahead. The user gets a disk laid out for the wrong format. Such a write should be refused with a message naming the image's format, for example "a 720 KB disk image".

Today a raw image without a recognised header seems to be written byte for byte: the neighbouring test checks that the written data equals `patterned(size)`. Nothing looks at whether the data carries a FAT boot sector. So an image built for 720 KB media reaches `writedisk` on a disk of another format, and the result is unusable. The fix is to read the BIOS parameter block and compare its geometry with the disk's format before writing. The fields are bytes per sector at offset 11, total sectors at 19, sectors per track at 24 and heads at 26. On a mismatch, the write is refused with a message that names the image's format.

I only trust the parameter block when it really looks like a boot sector. That means a jump opcode in byte 0 (0xEB here) and the 0xAA55 signature at offset 510. Otherwise plain raw data, such as the existing patterned test, would be misread and refused. I also decide from the boot sector and not from the file length. The test image is just 100 sectors, far short of 720 KB, so a size check alone would not name the format correctly. The test should pin down two things: the log contains "a 720 KB disk image", and `writedisk` is never called. The existing raw-write test still has to pass unchanged.